With a column hidden, two grid list operations go wrong. If the column header list is replaced by a shorter one, some columns keep their old header text once the hidden column shows again. If the last column is taken off the merged-columns list while a column before it is hidden, its cells stay merged. Both operations should give the same result as they would with every column showing. Hiding a column is a view choice and should not leave stale headers or stale merges behind.

With nothing hidden, a shorter header list already clears the columns past the list. Removing a column from the merged list already splits its runs, as the existing MergedColumns test shows. The failures appear only once HideColumn is in play. I think the header and merge code probably loops to GetColCount and addresses columns by shown position. The hidden column drops out of that count, so the real last column is never reached. It keeps "e" as its header, or keeps its merge, and the stale state comes back with UnHideColumn. This needs a look in the code that applies the header list and in the code that reacts to a Delete on GetMergedColumns.

The column-order code has just had the same kind of problem. SetColumnOrder now builds over GetAllColCount because moves go by real column. ResetColumnOrder is different: its moves go by shown position, so it has to unhide the columns, put the order back, and hide them again. Here I would rather address real columns directly over the full column count. Unhiding and rehiding around a header rewrite would repaint more and disturb the view for no gain. The risk is mixing shown and real indices, so each list entry has to be tied to a real column consistently.

Two tests should pin this down. The first sets five headers, hides column 1, sets the list to two entries, then unhides. It expects the whole header row to read "x", "y" and three empty strings. The second merges column 3, checks that it is merged, hides column 1, removes column 3 from the merged list, then unhides. It expects cell 3,1 to be no longer merged. Comparing the header row as a vector needs the vector include.